The song-state fuzz test only checks that a mutated song restores without crashing and stays inside the engine's ranges. It never checks that a restored song can be saved and then read back. A state that the reader accepts today could save into something the reader later refuses, or into a different song, and a user would lose their work on the next session reload. The fuzz loop should also try the kinds of input that slip past a loose byte check, such as overlong UTF-8, surrogates and foreign parameter markup. For every mutated state it accepts, a save and reload should give the same song.

Right now the fuzz loop mutates a valid song using a token table plus flips, cuts and repeats. It restores the result and counts an accept whenever `publishedEdits()` changes. Then `expectSane` checks that the parameters are finite. Whether the accepted state survives its own save is never looked at. The reader is now strict: it checks the bytes as valid UTF-8 before the framework parser sees them, and it caps values and text runs at 16,384 bytes as written and the whole state at 4 MB. So a real gap is possible. Something the framework parser decodes from loose input, for example a C0 BC that turns into '<', or text that grows when it is escaped on save, could produce a save that this same reader then rejects or reads differently.

I will add a helper, `expectSurvivesItsOwnSave`, that runs after every accepted restore. It saves the processor and asserts the save is no larger than 4 MiB, the reader's bound. It restores that save into a fresh `VexolinProcessor` and asserts that `publishedEdits()` is non-null there, with a message saying the save was refused. Finally it compares the fresh instance's save byte-for-byte with the first one. Comparing two saves is simpler than comparing edit structures field by field. It also catches any drift in how values are escaped or rounded, and it is a fixed point, so repeated sessions stay stable. I call it only on accepted rounds, because a refused state leaves the previous song in place, and that song was already checked when it was accepted.

The mutator has to reach the cases that matter, so the token table grows. It gets overlong encodings of '<', '>' and '"', an ED A0 80 surrogate, an F4 90 sequence beyond U+10FFFF, and a valid four-byte emoji as a control. It also gets two base64-prefixed attributes, `X` and `PARAM` elements carrying nan and 1e30 values, and a run of double quotes, which grows when it is escaped as &quot;. That last one is aimed at the byte limit on values, which counts entities as written.

The file's header comment should state the new promise. Elsewhere, the size-bound test in the song-state tests moves its long values to exactly 16,384 bytes so the boundary itself is exercised. The comments on `readStateBlock` and `kMaxValueBytes` should describe the strict UTF-8 check and how entities are counted.